Today a sharing manager gets only its timing spans when it is constructed, and its transfer port is set afterwards through a separate call. The port should be fixed at construction, together with the spans, so no manager ever runs against a port it was not built for. This small test program must keep working once the constructor changes.

This program reads `--pace-window-ms` from its arguments into a `VmTransferSpans` and hands those spans to the `VmURLSharing` constructor. The constructor is changing to take a `VmTransferSettings`. The tests built with it fill in `.port` and `.spans`, and they no longer call `SetTransferPort` afterwards, so the port becomes part of what a manager is built with. I'll build a `VmTransferSettings` named `transfer` here, put the parsed value into `transfer.spans.paceWindowMs` with its default as the fallback, and pass `transfer` in. I won't set the port. This program never set one before, so it probably keeps whatever default the settings give, and I still need to check that this default matches the old one.

The rest of the program, including the dialogs, the services and the notice printing, is untouched. There isn't much to test beyond confirming that `--pace-window-ms` still reaches the manager's spans and that omitting it keeps the default.